On Windows, SetFocus makes a window the active one right away, even while it is hidden, and the window hears WM_ACTIVATE (WA_ACTIVE) then. Bringing it forward later does not activate it again. Our X11 layer only reports activation when the X server reports focus. So a window that was focused while hidden hears nothing until it is mapped and focused. A program that was told it is active can also be told a second time. Activation should follow the Windows rules: immediate on SetFocus, sent once per real change, and with the previously active window deactivated first.

Today TranslateEvent handles FocusIn by checking state.focusWindow. If the event is not noise and the window is not already the focus window, it records the window and sends WM_ACTIVATE (WA_ACTIVE). FocusOut sends WA_INACTIVE and then WM_KILLFOCUS, and it skips the second message if the procedure destroyed the window. The problem is that one field serves two meanings. focusWindow is the window holding the X keyboard focus, which is the foreground window. But it is also being used as "the window that was told it is active". Once SetFocus activates a hidden window before X knows anything about it, these two differ. The later FocusIn would then send a second WA_ACTIVATE, because focusWindow is still null.

My plan is to add a separate state.activeWindow and two helpers in the x11 namespace, Activate and Deactivate. Every activation path goes through them: the FocusIn and FocusOut handlers, and probably SetFocus and SetForegroundWindow in the window code, which still needs a look. Activate returns early if the window is already active. Otherwise it deactivates the current active window, so that window hears WA_INACTIVE and WM_KILLFOCUS. Then it activates the new one. Deactivate does nothing unless the given window is the active one. I considered simply making the FocusIn check look at both fields. I rejected that because SetFocus would then still have to duplicate the message sequence and the destroyed-window guard itself.

There are some edge cases. While the old window is being deactivated, its procedure may destroy the new window. So Activate checks FindWindowRecord again before it records and notifies the new window. FocusIn still updates focusWindow unconditionally after the noise check, because the foreground window can move even when activation does not change. FocusOut still requires focusWindow to equal the window. CloseDisplay and ResetWindowing must clear activeWindow next to focusWindow, or a stale handle would survive between tests. DestroyWindow probably should also clear activeWindow when it destroys the active window; that needs checking.

The test should hold the X input lock, create a hidden window, and call SetFocus. It should then expect exactly one WM_ACTIVATE with WA_ACTIVE, while focusWindow stays null. After that it shows the window, brings it to the foreground, calls SetFocus again, syncs and pumps messages. No further WM_ACTIVATE should arrive. The existing test for focus changes must keep passing.